Every code path that ends a page has to call finishPage() and then pageFinished() as a separate step, and the progress display relies on that second call. Ending a page should be a single notification, so any surface that shows pages as they arrive learns about each page exactly once.

At present PageSurface carries two hooks for the same event. One is finishPage(), which is pure virtual. The other is pageFinished(int availablePages), which defaults to doing nothing. LayoutRun::exec(), LayoutRun::startPage() and printAlignmentPage() each call finishPage() and then call pageFinished() straight after it. The batch WatchedSurface overrides pageFinished() to update the bar's page count. Any new caller that forgets the second call leaves the display stale. Since the run already promises one finishPage() per page, I'm dropping pageFinished(). The interface comment will say that finishPage() is where a surface announces pages.

With the count argument gone, surfaces that need a total keep their own. WatchedSurface will override finishPage(), forward to the base, and call setPages() with its own incremented counter. RecordingSurface will lose its pageFinished() override and the PageFinished kind. Its FinishPage record will carry page_ in value, so tests can still check page numbers. Tests should pin down exactly one FinishPage per page, the last one coming before EndDocument, with values counting up. They should also check that the alignment page records a single finish with value 1, and that no finish is recorded when no page was started.